The start-up benchmark reports only one total for setting up and shutting down, so there is no telling where start-up time goes. Break it down by kind of work (GUI, shaders, models, images, maps, particles and so on), starting from a fresh window through to the first finished frame, so the slow parts can be found.

Today CarScene takes only the SceneImages in an explicit constructor. Its Model member loads car.obj before the constructor body runs. The body then turns images.carDiffuse into the diffuse texture. None of this is charged to any kind of work. The plan is for each scene to get a phase tracker from the Application and end a phase at every boundary. Ending Models first in the constructor body charges the member-initialised model load. Ending Images after loadTexture charges the texture upload. Timing from one boundary to the next charges everything in between to the phase just ended. So the order of End calls has to follow the actual order of work. A single scope timer around the whole constructor could not split the model load from the image load.

The skybox, snow and terrain scenes need the same treatment. The benchmark builds a new window and context each iteration. It reads the Application's phases and counts anything uncharged as rest of set-up. A test should check that the phases add up to no more than the set-up time, so that the rest stays non-negative. It should also check that each phase gets time.